The main window today is only an empty teal MDI area in a maximized frame with the title "QUELLIX". There are no menus, no toolbars, no project panel and no status bar. At start it reads no preferences and does not connect the master project database. On exit it does not ask about unsaved model windows. The window should become the program's real start and end point. At start it should load the preferences, open XVProjects.mdb, and say clearly when that file is missing, then let the user pick another folder. On close it should offer to save unsaved models and keep the toolbar layout for the next start.

Right now the constructor does very little. It names the window, sets the caption, makes a teal QMdiArea the central widget, sizes the normal geometry to three quarters of the screen and opens maximized. Nothing else happens. There are no commands, no preference handling, no database and no close logic, so the program cannot do anything beyond hosting a TDataForm child. The existing test checks, among other things, that the MDI area is the central widget, and that stops being true once the project panel sits next to it.

I'll split construction into steps. BuildWindow keeps the existing geometry and teal background and adds a horizontal client widget that holds a project panel on the left and the MDI area on the right. BuildProjectPanel creates a fixed-width panel with the project name label and a two-column model list, and the panel stays hidden while no project is open. ConnectCommands wires every menu item, toolbar button and popup entry from the MainMenus object to one handler. Many commands exist in up to four places, so I loop over each group of actions rather than connecting them one by one. Enabling and disabling goes through a single table-driven SetCommandStates keyed by a CommandEvent. The alternative is to toggle actions by hand in each handler, and that drifts out of sync with so many duplicated actions.

Order matters at start. HelpFilePath has to be set before LoadPreferences, because a missing master database opens the Preferences dialog from inside the constructor, and its Help button needs the path. ConnectMasterDatabase first checks the file with is_regular_file using an error_code, so a folder that cannot be read reads as missing and nothing throws. It then catches exceptions from Open and shows why the file cannot be opened. Either way the connection stays closed and the function returns false. Whatever the Preferences dialog does, CloseProjectBtn is forced off afterwards, because no project is open yet. The library list is loaded only when the database really is open.

Closing goes through closeEvent, so Exit and the close box behave the same. The event stays ignored until every step finishes, which means an exception from saving leaves the window open. CloseChildWindows walks the active child repeatedly, taking the last entry in activation history when nothing is current, and asks about each unsaved model window tagged as a model. SaveModel is a std::function that another part installs. Until it is installed, a Yes answer throws std::logic_error, and I prefer that to quietly losing data. A failure while storing the toolbar layout and custom colours only shows a message, because the program should still end. Only after that do both databases close and the event get accepted. Printer is created lazily, and FormShow runs once, on the first showEvent.

Outside this file, the header needs the new members, the SaveModel and PrintModel hooks and the handler declarations. Tests that build a TMainForm now need a fixture with a master database or a scripted "Master Directory Does Not Exist" message, since construction can show a dialog. The startup-exception test moves onto that fixture and installs a master database first.

The tests should pin down several things. A first start without XVProjects.mdb shows exactly that caption and text with the Error icon and leaves the project commands disabled. With a database present, no message appears and the connection is open. Exit asks once per unsaved model window and throws when no saver is installed, leaving the window open. The toolbar state written on close comes back at the next start. The menu entries and toolbar button hints match the command table.